Today the cloud simulator answers a text-to-speech request only with whatever fixed address the world file names under "tts". When the world names none, there is no spoken audio at all, so the demo and tests cannot exercise a terminal that requests an announcement and then downloads and plays it. When no fixed speech address is configured, the simulator should produce an audio file for each request, answer with an address it serves that file from, and answer with a refusal when the file cannot be made. A world that gives its own reply for that path should still win.

Right now `Service::Answer` builds every reply from the world under the mutex: substitution, envelope, logging. For "/api/song/texttospeech" that means the reply is the world's "tts" url or a raw reply. Nothing on the service side can create a file, and the server binary only serves files under "/media/". So with "tts" removed from the world, the terminal either gets an empty address or gets nothing it can download.

I want the service itself to stay file-system free, so I'll give it a pluggable callback. It takes the text and returns a served path like "/speech/NAME", or "" when it fails. The binary wires that callback to a tone generator writing into a `--speech-dir` folder, and it serves that folder under "/speech/" by giving `ServeMedia` a prefix argument. The service uses the maker only when three things hold: the world has no non-empty "tts" url, a maker is set, and the world's "replies" has no entry for the path. That keeps every existing world behaving exactly as before. Making the file may shell out to sox and take a while, so I copy the maker under the lock, call it outside the lock, and then re-lock to read `m_base` and build the envelope. Other requests keep flowing meanwhile. An empty result becomes a `Refusal("speech failed")`.

There are some edge cases. The text arrives form-encoded with percent escapes and non-ASCII (Chinese) characters, so the logged form has to show the decoded text, and the maker has to receive it decoded too. Two requests must yield distinct paths, or a later announcement would overwrite one still being played. The terminal side also has to accept a private CA and a speech token, and it has to play a local announcement file; those parts change alongside this one.

The test should remove "tts" from the running simulator and post two texts, one of them percent-encoded. It then checks that each answer starts with the base plus "/speech/" and that the two paths differ. It checks that the logged form carries the decoded text. It downloads the first file over real HTTP and expects a 200 and a body of more than 100 bytes. Separately, on a bare `Service` with a maker that records the text it gets and returns "", it expects resultcode "0" and that the text reached the maker. While in that file I'll also reflow a few wrapped `EXPECT_EQ` calls onto single lines.